The benchmark's report gives only totals for outbound traffic: messages per second, MB/s overall and KB/s per trader. When bandwidth per trader looks high, that total cannot say which kinds of message use it, for example book snapshots, trades or time frames. The report should also break the measured traffic down by message header, giving for each kind the rate per trader, the kilobytes per second per trader and the average frame size. That shows where bandwidth goes before anyone tries to reduce it.

Today Bench::handle parses every payload a client receives. It takes the header, reads the message number, checks ordering against c.lastNumber and goes on to the items. The only aggregates are frames_, bytes_, executions_ and refusals_ by reason. Bench::run prints one "messages out" line from those totals, so conflation or batching changes in the server show up only as one overall byte rate per trader. I want a tally keyed by header, counting frames and bytes, and only while measuring_ is set so that warm-up traffic is not counted.

I'll keep a std::map from header to a pair of counts. I'll give it std::less<> so I can look it up by the string_view header without building a string for every frame. A std::string is built only the first time a header appears. For bytes I'll add payload.size() plus 2 for the frame's two marks, so the per-kind figures cover each whole frame. I still need to check that bytes_ counts frames the same way, so the kinds sum to the total. Counting happens after the header and number are parsed and before the order check, so every frame seen while measuring is counted, out-of-order ones included.

In run I'll print one line after the messages-out line. For each kind it gives frames per second and KB/s, both divided by elapsed times s_.clients, and then bytes per frame. A kind only exists in the map if it has at least one frame, so the average never divides by zero. The map keeps headers sorted, so the output order stays stable between runs. To check it, I'll run the bench and confirm that the per-kind rates add up to roughly the totals on the messages-out line.